The interpreter's header comment no longer matches what the interpreter offers. It misses some built-ins, does not say how an undeclared name is resolved, and does not say which language features are unsupported. Plug-in and test authors need an accurate summary before writing scripts against the host.

The header says built-ins are ordinary globals and lists format, print, color, throw, getCurrentException, maxOps and selection. The interpreter is now expected to also expose fileIn, macros and UtilityPanel. An undeclared name should fall back to a core interface or a plug-in class of that name. None of that is in the comment. It also never says what the interpreter refuses: struct and fn definitions, if/for/while, and persistent values in scene files. Without that, authors probably find the gaps by trial. I'm updating the comment instead of writing separate documentation, because the top of this header is where people look first.

The rest stays accurate: case-insensitive session-wide globals, the stack of block scopes, errors as ScriptError that run() lets out, and one interpreter per host on the main thread. I'm only tightening that wording. I still need to check that the built-in list matches the globals the interpreter actually registers. I also need to check that the lookup order for undeclared names matches the code, so the comment doesn't claim something untrue. A test is not needed for a comment.